Working out a band's offsets only ever goes as wide as two-double vectors, even on processors that have four-double vectors. The test also checks only whichever way the build happens to pick. The one-at-a-time way and the tail handling are barely exercised, and nothing checks that a band's offsets never write past their end. I want the widest way the running processor supports to be used, chosen at run time. Every way available on the machine should be checked on its own against the single-sample Offset(), at every length from every start, with nothing written past the samples.

Today Offsets does everything in one body. It answers a null v with n zeros. Under __SSE2__ it converts four samples at a time in two-double vectors, and if a tail remains after at least one block, it redoes the last four over some and returns. Otherwise it falls through to a scalar loop. The test calls only Offsets. On an SSE2 build, that means the scalar loop is reached only for n below 4. For each start, the test tries a single length, min(samples.size() - from, 37), and the start loop stops one short of the last sample. Most tail shapes therefore go untested, and there is no sentinel past n in that loop.

I want a four-double path, but the build probably doesn't enable AVX2 globally. So I'll compile that path with a per-function avx2 target attribute under x86_64 and GCC, include immintrin.h there, and pick it through a __builtin_cpu_supports check stored once. To keep every result equal to Offset(), it has to repeat the same steps in double. Those steps are: multiply by k, then add 0.5 carrying the sample's sign. Next, NaN becomes +0 through an ordered-compare mask. Then the value is clamped to ±1e6 and truncated with cvttpd.

Rather than branch inside one function, I'll split it into separate ways: one by one, SSE2, and AVX2. Offsets then becomes just the chooser, keeping the null case and sending n below 4 to the one-by-one way. That lets the test call each way directly. Both vector ways then assume n >= 4 and non-null v, since the tail trick reads v[n-4]. That requirement goes in the comment and in the test, as a minimum sample count per way. With the n-below-4 check hoisted into Offsets, the old i > 0 guard on the tail goes away.

The test builds a list of ways: the chosen one, one by one, SSE2 when compiled in, and AVX2 only if the CPU supports it at run time. For each way, each scale, each start including the last, and each n from that way's minimum up to 37 that fits, it compares every output with Offset(). It also asserts that a -7 sentinel one past n is untouched, naming the way in each failure.